When a long clean or analyze run finishes, the progress window shows a summary: files found, files removed, and total bytes found and deleted. On a large run these figures get long, and the window stays at its starting width, so the ends of the lines are cut off. That means the user cannot read the very numbers the run was for. Once the result is shown, the window should be wide enough that every line of it fits in full, but never wider than the screen.

Right now SetMessage only puts the text into m_pMessage when a window is open, and the window keeps a fixed size from Open onward. During the run that is fine, because the messages are folder names and cutting them does no harm. The final summary is different. Large file counts and byte totals with a KB figure in brackets easily go past the label's width, so the most important figures are the ones lost.

The window has no way of telling a progress line from a result line. SetDoneLook(bool) already marks the switch, since it changes the cursor and the icon. I will keep that state in an m_bDone member, set it there, and reset it to false in Open so a reused window starts narrow and strict again. SetMessage compares the label's sizeHint width with its current width every time, but acts on the difference only when m_bDone is set. If the text needs more room, the label grows by that amount, but never by more than the room left between the window's width and the available width of its screen. If there is no screen, I let it grow the full amount. The window is fixed-size, so I widen it with setFixedSize and shift it left by half the growth so it stays centred. If there is no room left at all, I do nothing.

The file's include of user_io.h moves from app/ to platform/, to match the move in the other sources. A test should open a window, switch to the done look, and set a long four-line summary. It should then check that the label is at least as wide as its size hint and still sits inside the window, that the window got wider but no wider than the screen's available width, and that its minimum size still equals its maximum.